The conversion job can only convert one row at a time. It is also tied to the window: its state holds a single runner and assumes one program-wide object. We want the same job to drive a command-line front end too, with several rows converting at once. Each front end should have its own state, and the progress window should still see the row built last and the runner started last.

Today TCustomProc owns the current row's runner through a unique_ptr named EncoderRunner. The job resets it in Abandon, and the progress window calls Terminate on it to stop. The comment calls the struct one object for the whole program. It also says the command line build sets CurrentStartTime from the row's Start Time. Once the job keeps several rows in flight, each row needs its own runner. So ownership moves into the job's per-row records, and the shared state can no longer own a runner. I'm turning EncoderRunner into a non-owning raw pointer, documented as the runner started last while it runs, owned by the job. Abandon must null it after clearing its rows.

I'm not dropping the field entirely. The progress window still reads the current runner for display. Stopping now goes through a stop callback that takes stopRequested, and the past-the-end CurrentRow moves into the job, so the window no longer writes those. The comments should say the job writes the state and the window only reads it, counts RefreshCount and holds QuestionsOpen. CurrentStartTime is empty when there is no trim, and the comments should say that too. Dropping the memory include follows from this. Tests should pin three things: the pointer is null after Abandon or EndForExit, it never dangles once a row's runner is reset, and a stop still leaves CurrentRow past the last row. Any other code that treats EncoderRunner as owning still needs a look.